The window gives no sign when an imported timetable is about to run out or already has. Users should see a line under the clock from a week before the end date. Once the date has passed, the line should say so, expired timetables should be marked in the timetable list, and the tray tooltip should carry the same notice. This matters because an expired timetable quietly shows wrong departures.

Today ValidityNotice and IsExpired exist, but the window never uses them. ValidityNotice also returns "" when exactly seven days remain, because it tests *left >= 7. Its header says the notice starts seven days before, so the comparison has to become > 7. I'll add a ValidityViewOf that reads the source record once through feeds::ReadFeedRecord. It fills in an expired flag for each timetable index below count, plus the notice for the timetable on show. A FileError or a missing record gives an empty view, so a damaged record marks nothing and does not break the window.

In the window, a ValiditySet runs from Combo_Click and ChooseDayTable. It is keyed on the service day and the shown table, so the record is read again only when either of those changes. It prefixes "期限切れ " to expired titles in the list and shows the notice label, red and bold when the timetable has expired. FormSizeSet grows the client area below lblNowTime, and TrayShow refreshes the tooltip. StartOnTimetables resets the cache because the list is refilled. A test should check the exact seven-day line, the expired prefix and text, the tray suffix, and that the label hides and the window shrinks a day earlier.